The IMAP store can now log on to OAuth2 accounts with access tokens, but the tests only ever log on with a password. I want the tests against our own Dovecot to cover token log-ons. Each mechanism the server might offer should be tested. A token that had already run out when it was handed over has to be refused and then replaced. A walk through INBOX must keep reading the same messages when its token expires and the server drops the connection part way through. Until these are tested, token renewal can break without any test failing.

Right now every test in this file logs on with the password. `StartServer` starts an `ImapServer` with the user, the password and a TLS switch, and `Open` calls `OpenImapStore` with `kPassword`. The `ImapLogOn` rows describe what to change in one string: "no TLS", "password …", "stopped", "TLS port". The `ImapMessages` walk builds its `Server` from the password and knows the disturbances "deleted", "cut", "renumbered" and "gone". Nothing here exercises the `AccessTokens` overloads of `Server` and `OpenImapStore`, and those overloads are where renewal happens.

The test Dovecot can take tokens when it is given an `OAuth` with the mechanisms to offer and an HMAC key. It checks JWTs itself, and `AccessToken(key, user, lifetime)` mints them. So the fixture needs its own key, `kKey`. `StartServer` gets an optional mechanisms string and passes `OAuth{oauth, kKey}` only when that string is non-empty. `Open` uses the tokens when the fixture has some, so every other test stays on the password path.

For the tokens I write a small `AccessTokens` in the test. I don't reuse the discovery `OAuthTokens`, because that one needs a token endpoint and a grant, while the store tests only need tokens the server accepts. It behaves like an authorization server. The first token lasts a chosen number of seconds and later ones last ten minutes. The first `expired` tokens are minted with a lifetime of -60, so they have run out before anyone uses them. `Current` keeps handing out the same token until someone asks for `Renewed`. It also counts `renewals`, so a test can check that a new token was actually fetched instead of assuming it was.

In `ImapLogOn` I extend the row string. It becomes "oauth <mechanisms>[; <count>]", where the part before the semicolon is the set of mechanisms offered and the number after it is how many tokens had already expired when given. A row with expired tokens shows whether the store asks for a renewal after a refusal, and whether it gives up cleanly with a readable `store::Error` when renewals keep failing. With tokens the test calls `Server(account, tokens)` without the 300 ms timeout, which only the "TLS port" row needs. The rows themselves still need writing, with one per mechanism: xoauth2 alone, plain with oauthbearer, and so on.

The walk test gets a "token expired" disturbance. The account's first token lasts three seconds and the server offers only xoauth2, so the password cannot quietly take over. The disturbance sleeps a little over four seconds and then stops and restarts the server. Every open connection is then cut, and reconnecting with the old token must fail. After the walk I expect at least two renewals: the first token itself, plus one for the reopened connection. To decide on tokens before the server starts, I read `row` earlier, and I build the connection once using whichever credential applies.

Edge cases remain. `Disturb` falls through to the other checks after "token expired". None of them match that name, but that should stay true. The sleep adds about four seconds to that row. The messages read must still equal the local maildir's, which shows that renewal does not lose or reorder anything. The test must also confirm that the renewal count really went up.